Opening the About box quietly overwrites the user's clipboard whenever it already holds text. Anything they had copied is lost the moment they look at the program's version. The box should never touch the clipboard unasked. The user should still be able to put the version text on the clipboard with one deliberate action in the dialog, so it can be pasted into a report. The clipboard should keep its earlier contents until they do.

Today the AboutDialog constructor checks the clipboard once and sets m_ownsClipboard when it holds non-empty text. ShowText then writes the full About text to the clipboard every time it runs, and it probably runs again as each tool's version answer arrives. So a user with text on the clipboard has it replaced on opening, and replaced again with each answer. The stated intent was to make pasting into a report easy, but taking over whatever text happens to be there is the wrong trade. I'll drop the flag and the write in ShowText entirely rather than tighten the condition. Any automatic rule still replaces something the user wanted to keep.

Instead I'll add a "&Copy" button to the existing QDialogButtonBox with ActionRole. Its clicked handler copies m_text->toPlainText(), so it takes whatever the box shows at that moment, including answers that came in later. The button needs setAutoDefault(false) so that Return still reaches OK and closes the box rather than copying. I'll give it an object name, AboutCopy, so a test can find it. The header comment and the member have to change too. The MainFrame test should seed the clipboard with "earlier text" and check it is still there while the box is up. It should then press Copy and confirm the clipboard equals the shown text after Return closes the dialog.